The browser target label joins a caption with a map or topic title. When that title is very long, it goes into the label whole and can swamp the label. Long user text should be shortened to what a label can reasonably show, the same way other rows and titles across the app are shortened.

Right now `ExplorerBrowserController::targetLabelText` returns the caption alone when there is no title. Otherwise it formats "%@ %@" with the caption and the full `*title`. The title is user content and has no length bound, so one very long name makes the label as long as that text. The same problem shows up in feedback rows, file list details, progress titles and outline rows, and the shared excerpt helper in platform/TextExcerpt handles it there. I want this label to use that helper too, so every place that shows names cuts them in the same way.

I shorten only the title, using `TextExcerpt::excerpt` with the `Name` kind, because it is a name shown in a one-line label. The caption is our own localized text, so I leave it alone, and the nil-title path stays as it is. A test should check that a short title comes through unchanged and that an overlong title is shortened while the caption prefix stays intact.